The debugger, the assembler and the symbol-file code each read numbers in their own way. Each has its own digit table and its own octal, hex and decimal rules, and they drift apart. A whole-text reader for numbers in the machine's notation is needed now that symbols are coming in: octal by default, "0x" for hex, a trailing "." for decimal. It should tell a value too large for 32 bits apart from text that is not a number, so callers can report range errors properly.

Today this header declares DigitValue, which maps 0-9, A-F and a-f to 0 to 15 and any other character to kNotADigit (16). TextToNumber loops over DigitValue itself, wrapping in 32 bits. Elsewhere the assembler's expression parser has its own HexDigit and hand-rolled octal/decimal/0x logic, and LineAssembler::ParseNumber repeats the DigitValue loop. I'm moving digit reading into a shared core/digits.h that provides ReadDigits (a wrapped value plus a length) and ReadMachineNumber (value, length, fault, fault_at). DigitValue and kNotADigit leave this header. The local digit table keeps only upper case for output. TextToNumber becomes a skip-blanks wrapper over ReadDigits, still capping the base at 16. Any remaining callers of DigitValue need a look.

The new entry point is ParseMarkedNumber(text, default_base = 8). It returns a value only when ReadMachineNumber consumes the whole text with no fault and a nonzero length. Anything else, including trailing junk, gives no value. For values beyond 32 bits I re-export the core sentinel as kMarkedNumberTooLarge instead of failing, so the symbol loader can say "out of range" rather than "syntax". Tests should pin down these cases: "0x" with no digits, "17." as decimal, "8" rejected in octal, an empty string, a too-large value giving the sentinel, and TextToNumber still stopping at the first non-digit and wrapping.